Input-events replay files (--input) cannot describe game pad activity: there is no way to plug or unplug a pad, move a stick or trigger, or press a pad button. So titles that read a controller cannot be driven from a replay. Key lines also record only the key's name, not which physical key it is, so keyboard code that works with scancodes gets nothing it can use. This should include keys such as the Japanese conversion key. I want replay files to support "pad N plug|unplug|axis|button …" lines for pads 0 to 3, with key lines resolving to real scancodes. Mistakes should be reported with a clear message naming the line.

Today parse_event understands key, move, button, wheel, text, focus, close and answer. For key lines it only stores the name that platform::key_name returns. The window interface is gaining an on_key(scancode, down) callback, and UserEvent is gaining a scancode field, so the parser must also call platform::key_scancode and treat a name with no scancode as an unknown key. Game pads need new event kinds (PadPlug, PadUnplug, PadAxis, PadButton) with pad, index and value fields, filled from a "pad" branch in the parser.

I name axes and buttons with words rather than raw numbers, so that a replay file stays readable. The tables are in SDL's game controller order, so the position of a word in its table is the index SDL uses: righttrigger is 5 and leftshoulder is 9. That keeps the parser free of any separate mapping. The pad number goes through to_int limited to 0..3, and axis values are limited to -32768..32767. The lowest value is legal, and 32768 must be rejected. For button lines I reuse the existing either helper for down/up. A word left over after a complete pad line, as in "pad 0 unplug now", should still be rejected as unexpected, probably by the same trailing-word check the other kinds go through. The code that replays these events into the virtual joystick, and the window that reports keys, still need their own work elsewhere.

The tests should pin down several things. An axis, a button and an unplug line must parse to the right kind, pad, index, value and down flag. A multi-byte Japanese key name must resolve to scancode 138, SDL's International 4. "Left Shift" must resolve to 225. Each pad mistake must give its exact message prefixed with "line 1:": a pad number out of range, an unknown action, an unknown axis, an axis value out of range, an unknown button, a missing down/up and a trailing word.